File reads and writes take their byte count as an int, so any size of 2 GiB or more gets truncated or treated as nothing to read. Callers cast chunk sizes down to int. Large blocks should be read or written in full, and a negative count should raise an error instead of being silently ignored.

Right now readBlock and write take an int count and clamp anything not positive to zero. Callers such as the AVI, WAV, image and audio readers cast uint32_t chunk sizes or size_t vector sizes with int(...) or static_cast<int>. A chunk of 2 GiB or more becomes a negative int, and readBlock then reads nothing and returns quietly. The caller goes on parsing a buffer that was never filled. I'll widen the count to int64_t, since seek already takes int64_t. Callers can then pass chunk.size, strf.size, n or to - from directly, and size_t values go through int64_t(...).

A negative count should not fall back to "nothing". readBlock throws ErrorReadFault and write throws ErrorWriteFault, so the existing error codes (30 and 29) still apply. After that check the cast to size_t is well defined, and the read/write loops stay as they are.

The tests should seek near the end of a small file and ask for exactly 1<<31 and (1<<32)+4 bytes. Each must throw on the short read instead of returning. A count of -1 must also throw.